In the chart legend, a series symbol can draw far beyond its own place. A line pen 16 pixels wide or a pointer with a huge pen paints over the entry's text, neighbouring entries and the chart itself. The symbol should stay within its own columns of its entry. Confining it must not disturb what follows. Whatever clip was in force before, whether none or the projected region of a 3D chart box, must come back exactly as it was. This has to hold on plain images at scale 1 and 2 and on pages drawn through their own painters.

Today `TChartLegend::PaintItem` calls `item.Series->PaintLegendItem` with the mark rectangle and nothing bounds what the series paints there. A thick line pen or an enormous pointer pen spreads as far as its geometry reaches. The fix in the legend is to clip the symbol to its own columns: from `x` to `x + layout.SymbolWidth`, across the full height of `item.Cell`. That keeps it off the text, which starts after the symbol and gap, and off the other cells and the chart.

The harder part is undoing that clip. The canvas already has `ClipToRectangle` and `ClipToChartBox`. If I simply dropped the clip after the symbol, any clip the surrounding drawing relies on would be lost. That includes a 3D chart box region that is not a rectangle but the projected outline of the box. So I want the canvas to hand out the current clip as an opaque value and take it back later, through `SaveClip` and `RestoreClip` with a saved-clip type. I prefer that over having the legend re-derive and re-apply the outer clip, because only the canvas knows its own state. "No clip" and "the box region" then round-trip the same way.

The restore has to be exact on every kind of surface. An image with a device pixel ratio and a page drawn through a caller's `QPainter` with a scale transform are two paths. The clip may live in device coordinates on one and in the painter's logical space on the other. A restored region that is approximated or re-rounded would shift edges by a device pixel at ratio 2. So the saved value has to capture the clip in whatever form the surface actually applied it, not recompute it from logical coordinates.

Edge cases to watch: restoring "no clip" must truly remove the clip, not leave a full-surface rectangle that behaves differently. Drawing between the restore and the next `ClipToChartBox` must be unclipped. Saving inside the box region and restoring must give back the same region, including the back face of the projected box reaching up and to the right.

The test I write draws a reference scene and compares two variants against it pixel for pixel. The scene has a green fill in a corner with no clip, then `ClipToChartBox({50, 60, 150, 160}, 0, 40)` after `SetProjectionCentre`, then a red fill over everything and a green horizontal line. The variants narrow the clip to `{0, 0, 10, 10}` around a blue fill and line placed entirely outside that rectangle. One narrows before the box clip exists and one narrows inside it. Each narrowing is undone via `RestoreClip`. Because nothing of the blue shows, any difference in the image can only come from a wrongly restored clip. I loop over ratios 1.0 and 2.0 and over image versus page. For the page case I set dots per metre and scale the painter. I also check a few pixels of the reference: red at (60,150) and at (185,25) inside the projected box, white at (55,25) and (40,100) outside it. That way the comparison is not between two equally wrong images.

A legend test should confirm the user-visible side. It draws a `TLineSeries` with a wide line pen, or a very wide pointer pen, and compares against thin pens. Every changed pixel must lie in the symbol's row of the cell, left of the first black text pixel. The cell itself must stay the same.